Saving a state builds every byte in memory before anything can be written out. Large states therefore need memory for the whole state at once, even though most of it could be written and discarded as it is produced. I want the writer to pass its bytes to a caller-supplied sink in bounded pieces. The output must be byte for byte what the writer produces today, and its checksum must match the checksum of the whole. If the streamed output cannot be trusted, because the sink refuses bytes or the strings do not match their length prefixes, saving must report failure.

Today `StateWriter` appends everything to `bytes_`. `beginString` records the current offset and writes a zero count as a placeholder. `endString` computes the length from `bytes_.size()` and patches the eight length bytes in place. That patching is the reason the buffer can never shrink: an outer string can span almost the whole state, and its prefix stays open until the very end. So no earlier byte can be handed off.

The code suggests a couple of ways out, and neither fits. A seekable sink that gets patched afterwards would tie the format to files and would break a running checksum over the pieces. Buffering only the open strings does not help either, because the outermost string may be nearly everything. Instead I plan two passes over the same sequence of calls. A sizing pass produces no output. It records, in the order `beginString` is called, the length each string turns out to have, tracking open strings on a stack of (offset, slot) pairs. A streaming pass then writes each known length up front from that list. At `endString` it only checks that the string is the one begun last and that the measured length matches what actually followed. The default mode keeps the current in-place patching, so existing callers see nothing different.

For pieces to be handed on, offsets can no longer mean positions inside `bytes_`. `beginString` and `endString` have to use a logical position, which is probably the bytes already handed on plus the current buffer. After each write, a hook (`wrote`) probably hands on the buffer once it passes a piece size. The tests describe a piece as 1 MiB. In sizing mode the buffer is simply dropped. In streaming mode it goes to the sink, and the checksum is folded in before the buffer is cleared. To allow that, `stateChecksum` takes a starting hash, and the one-argument form presumably keeps the old FNV offset as a default in the header; I still need to check that. `checksum()` covers everything handed on plus whatever is still buffered, and `finish()` hands on the tail. I also need to confirm that `f64`, `i64`, `u8` and `raw` all go through `u32`, `u64` or the `str` path that now calls `wrote()`. Otherwise large runs of them would never be flushed.

Several things must make the pass fail rather than write a corrupt stream. A string may be ended that is not the innermost open one. The streaming pass may begin more strings than the sizing pass measured. A string's content may differ from its measured length. Fewer strings may be begun than were measured, which `finish` catches by requiring `next_length_` to equal the length count. The sink may return false. Strings still open at `finish` also count as failure. Extra bytes written outside every string are harmless, because no prefix depends on them.

The tests should run one large sequence of calls three ways. That sequence needs a string longer than a piece, a nested string crossing a piece border, and an empty string. Kept whole, it gives the reference bytes. Through sizing, the kept buffer should be smaller than the whole. Through streaming, the concatenated pieces must equal the reference, there must be at least two pieces, and the running checksum must equal `stateChecksum` of the whole. Further cases should fail for a mismatched length, an unmeasured string, and a refusing sink, and should still succeed when there is an extra byte outside all strings.